The command-line tool writes file names, folder names, problem descriptions and progress text to stderr exactly as they arrive. A name with invalid UTF-8, a newline or a terminal escape byte can garble the terminal, break one message into several lines, or corrupt the progress line. Every message should show such text in a readable, single-line form.

Today ConsoleHost formats each message with std::fprintf. ShowProgress prints the raw text between "\r" and "\033[K". RunFinished prints "quillary-cli: " plus DescribeProblem() for each problem up to kMaxProblemLines, then a count of the problems left over. ConsoleSession formats its warnings and errors the same way. Its selection warnings and error messages quote names from the user's files and the filesystem, and those bytes reach the terminal unchanged. I want every path to go through one conversion, ShowableText from platform/utf8.h, which presumably turns bytes that are not displayable into visible text. I'll check what exactly it replaces.

I'd rather not sprinkle the conversion over every fprintf call. Instead I'll add one shared printer that adds the "quillary-cli: " prefix and the newline and converts the message. Both ConsoleHost and ConsoleSession will use it, so console_host.h has to declare it. In ShowProgress only the text itself is converted; the carriage return and the clear-to-end-of-line sequence must stay raw. The overflow line is now built with std::to_string, and its wording must stay the same. Tests should feed a name containing a newline, an escape byte and invalid UTF-8. They should check that each message is still one prefixed line with the bad bytes made visible, and that ordinary UTF-8 text passes through unchanged.